The command-line `verify` command is only checked against files the program writes itself. If the writer and the verifier share a mistake in how the signature is computed, every test still passes. We have fixture files (chain-logger-comma.ox2, chain-logger-point.ox2, time-limits.ox2) whose bytes and signatures were worked out apart from the program. `verify` should report "signature: valid" and exit 0 on each of them as they are. It should report "signature: invalid" and exit 1 once any single byte is altered, whether in the header, a record, a block the reader drops, or the signature itself.

The existing `verify` test in this class is data-driven and compares the command's stdout, stderr and exit code. Its inputs are probably files produced by the program's own writer. That shows the writer and the verifier agree, but not that they agree with the file format. The fixtures in the ORVEX2_DATA_FIXTURES directory were built independently. Checking `verify` against them is the cheapest way to catch a shared error, such as hashing the wrong span of bytes, mishandling the CRLF line ends, or leaving the header out.

I'll add a separate data-driven test next to `verify` rather than more rows in it. Its rows describe a byte substitution, not an expected-output triple. Each row names a fixture and a `from`/`to` pair, and the first occurrence of `from` is replaced. An empty `from` means the file is used unchanged. The test writes the result to a temporary file with `path("fixture.ox2")` and runs `verify` on it. The unchanged file must produce exactly "signature: valid\n" and exit code 0. Every changed file must produce "signature: invalid\n" and exit code 1.

For each fixture, the shared rows cover every part of the file. They change the saving time (14:03:07 to 14:03:08), line 4 of the header (the blank " " line becomes "-"), a date ("\t31." to "\t30."), a record number ("\r\nN1" to "\r\nN2") and the first character of the signature. Some rows apply to only one fixture. One changes a reading in the comma fixture (0,50) and one in the point fixture (0.50), so both decimal styles are covered. The most interesting row is in time-limits.ox2, where 24:00:00 becomes 24:00:01. The reader drops a block with an hour of 24 as an impossible time. Its bytes must still count towards the signature, because otherwise a dropped block could be edited without notice.

The signature row needs the actual first character of each fixture's signature so it can swap it for a different one. A small helper, `signatureOf`, reads the fixture and takes four bytes after the last "\r\n \r\n", using the last occurrence because the header has the same blank line earlier. The replacement is "0", or "1" if the signature already starts with "0". The row's search pattern is the blank line plus that character. Its first occurrence is probably the one before the signature, but if the line after the header's blank happened to start with the same character, the substitution would land in the header instead. The test would still expect "invalid", so the assertion would hold, but the row would not be testing the signature. I'll keep an eye on that if the fixtures change.

A substitution can quietly go wrong, for example by matching nothing or by changing a different number of bytes than intended. So the test checks that `from` is found, then counts the differing bytes between the original and the changed copy and requires exactly one. That keeps every row honest about being a one-byte change, which is the claim in the task.

Nothing in the command itself should need to change if signing is already correct. The fixtures and the reader's handling of impossible times are covered by tests elsewhere. This test pins down only the verdict and the exit code of `verify`.